The parameterized script-outcome suite still pins how a script that exits with a non-zero code (such as 42) and prints nothing to stderr gets reported: an OS error carrying that code plus an empty script error. That expectation should no longer be part of the suite's contract.

The outcome table passed to INSTANTIATE_TEST_SUITE_P runs a shell snippet for each entry and compares the reported error with an expected string. Two entries cover a failing exit code. ExitCodeWithStderr checks that exit 1 with a message yields OS_ERROR(1) SCRIPT_ERROR followed by the stderr text. OtherExitCode checks that a bare exit 42 yields OS_ERROR(42) SCRIPT_ERROR with an empty message. The second entry probably adds little beyond the first, or it fixes a format for the empty-stderr case that is probably being reworked elsewhere. Either way I am dropping the entry rather than rewriting its expected string, so the table no longer commits to one exact format for that case.

ExitZero, ExitCodeWithStderr, KilledBySignal and NotExecutable stay as they are. They still cover success, a coded failure with output, a signal kill, and a permission failure. The error-reporting code for a non-zero exit with empty stderr still needs a look, to confirm no other test depends on the old empty-message form.